Cleaning a photo writes the clean copy straight under its final name, except when the name contains '%'. If something already sits at that name, such as a link, the tool follows it instead of refusing. The copy first gets the default permissions and is narrowed to the source's only afterwards, so a private photo briefly has a more readable copy. A run that ends early can also leave stray files. The copy should appear under its name only when that name is free, and it should already carry the right permissions.

Today PlanCleanCopy points the tool at the copy's own name and leaves the working directory empty. Only when the output contains '%' does planPercentName switch to a hidden `.kelvane-<16 hex>.<suffix>` name in the source's folder. That file is then moved with renameat2 and RENAME_NOREPLACE. After any successful run, limitModeToSource stats both paths and chmods the output by name, and stat follows links. FinishCleanCopy checks the result with QFileInfo::exists, which also follows links, and returns a bare QString reason.

The cause is that ExifTool opens the copy's name itself. It follows a link planted there, and it checks for an existing file before it opens the name rather than at the moment it opens it. The permissions are fixed only after the file has existed under its final name. The route already used for '%' names avoids both problems, so I want every copy to go through it.

PlanCleanCopy will always give the tool a fresh hidden name in the source's folder and run it from there. The name carries two 64-bit random values, 32 hex digits in all, so it cannot be guessed. It keeps the suffix, because ExifTool writes the type the suffix names. I compute the copy's mode before the run: the source's bits, masked with 0777 and with the default file mode, which is 0666 less the umask. I read the umask from /proc/self/status so the process umask is not touched. Only when that fails do I set and restore it with umask(022).

After the run I open the temporary file with O_NOFOLLOW, check with fstat that it is a regular file, and fchmod it before it gets its name. I considered keeping a chmod by path after the move, as limitModeToSource does now, but that acts on a name that can follow a link. The move stays with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link() and then unlink(), since link() never replaces an entry either. I make this a public MoveIntoPlace with a method argument so both ways can be tested.

There are several edge cases. An entry already at the output name, even a dangling link or a folder, must be neither replaced nor followed, and the temporary file must not stay behind. I therefore also refuse up front when lstat finds anything at the output name. Every failure path discards the temporary file with unlink, which removes a link itself and not what it points to. ExifTool's error line would name the temporary file, so I replace that name with the copy's name the user knows. The failure text also has to cover ProcessRunner's own outcomes, DidNotFinish and Crashed, besides a program that could not be started.

The header changes with this. The plan gains copyMode, refusal becomes an optional FileVerdict, and FinishCleanCopy returns a FileVerdict. Callers probably need adjusting and still need a look. The request sets privateFiles and passes the temporary name, the copy's name and the mode in the environment, so the launcher can finish the move itself if the window closes mid-run. That launcher side needs checking.

The tests should pin down three things. First, the arguments: the six entries, a temporary name matching the 32-hex pattern, the working folder, privateFiles, and two plans for the same source getting different names. Second, MoveIntoPlace for both methods against nothing, a file, a folder, a dangling link and a link to a file at the target. Nothing should be replaced or followed, and the temporary copy should always be gone afterwards.